The man-page test that checks every command the dispatcher accepts is documented in ampctl.8 is brittle. It requires each command word to sit at the same position as on the page, with "|" alternatives tied to the slot before them. So a correctly documented command can fail whenever the page orders, groups or splits its words differently from the command's word list. I want the test to ask a simpler question: does some item on the page show all of the command's words? That way the page can be written for readers. The test should still fail when a command's words are missing from every item.

Right now each ".It" line is turned into a list of slots. A macro name, meaning a word of at most three characters with an uppercase first letter and a lowercase second letter, only decides whether the next words are flags ("Fl" gives a "-" prefix). A "|" marks the next word as an alternative and adds it to the previous slot. Every other word opens a new slot. Shows then requires command[i] to be in slots[i] for every position, and lets extra trailing slots pass as optional words. The comment also claims "Fl -x" shows "--x", which describes the page input oddly; the prefixing itself is just "-" before the word.

The trouble is that the layout of the page now drives the test. Any word that takes a slot ahead of the command's own words shifts everything after it. That could be an argument placeholder, a word in a different order, or an alternative that is more than one word long. A command then fails even though the page plainly describes it. I could keep patching the slot parser for each such construct, but that grows into an mdoc parser. What I actually care about is coverage, not syntax.

So I'm collapsing each item to the set of words it shows, with macro names and "|" dropped and flag words still prefixed with "-". A command passes if some item contains every one of its words, which I check with std::ranges::any_of over items and all_of over the command's words. I accept that this is looser: word order is no longer checked, and words taken from different alternatives of one item count together. An empty word list still passes trivially, as it did before. I'll also fix the comment to say "Fl x" shows "-x".

The test should still report the joined command when nothing matches, so a real gap in the page points straight at the missing command. I should probably run it against the current page to confirm every command in commandWordLists still finds an item.